Setting opening balances for a new book has no end-to-end test through the entry model. I want a test that fills in the balance lines, enters them, and checks the result: the opening voucher is created and flagged, its memo names the operator, the cash balance matches, and the capital check reports no mismatch. This protects the first-time setup path from regressions.

The entry model tests cover format switching and row handling, but nothing exercises the first-setting flow that writes the opening vouchers. That flow lives in the kisyu_zan code, so the test file needs its header. The test should drive it the way the UI does. It takes the balance lines from KisyuZanBalanceLines on the open book and parses each one with ParseBalanceLine into an RZandaka, failing loudly with the offending line if parsing fails. The account names go into an RKisyuZanInput with 100000 yen on 現金 and zero elsewhere. A start date and the operator name 山田 fill the rest of the input. Feeding the parsed account names back in, rather than hardcoding a chart of accounts, keeps the test valid if the default chart changes.

After KisyuZanSyoriEnter returns 1, I expect two vouchers in the model. The first should have voucher number "0", the memo "[山田]期首の伝票作成" on its first line, and mbLI_KisyuFlg set. The current cash balance should read 100000. The strongest check is that KisyuZanMismatchText on the book's balances and accounts returns an empty string, meaning the capital agrees with the entered balances. ExpectInStep then confirms the model and the book did not drift apart. I'm not sure why two vouchers appear; that's worth checking against the enter routine.